The image tool keeps its own owning handle for engine objects, while the engine code has a separate one and bumps reference counts by hand when sharing, as in the palette fade. Two handle types drift apart and invite refcount mistakes. I want one owning handle used everywhere.

Right now the tool's header declares `ReleaseObject` and `Ref<T>`, a `std::unique_ptr` with a deleter that calls `Release()`. `PaletteFade` uses `EngineRef` instead, with its own `Reset()`. To share a palette owned elsewhere, it does `++source->refCount` by hand and then wraps the pointer. So there are two spellings of ownership, and the borrowed-reference case is handled ad hoc. I'm moving everything onto a single `TAVRef<T>` from `TAVRef.h`. It has a `Share` constructor for borrowed pointers and lowercase `reset()`/`get()`, so callers that used `Ref` keep working unchanged, just renamed.

In this palette command the only edits are `from`, returned by `LoadPaletteFile`, and the freshly created `pal`. `Create()` hands over the initial reference, so plain construction is right there. `Share` is only for pointers that stay owned elsewhere, like the fade's source. Every tool file using `Ref`, and the canvas tests, need the rename. Tests should check that a shared palette survives the fade's `Clear()` and is released exactly once.